When an FBX node's polygons return to a material they used earlier, the loader starts a new run and pairs it with the next material in the node's list. The third run gets the third material's texture even though its polygons use the first. Each material should get one entry holding all of its polygons, in material order.

Today the loader pairs material runs by position, not by material index. It walks the per-polygon material indices, starts a run each time the index changes, and gives the Nth run the Nth material. For {0, 0, 1, 1, 1, 0} that means x.png with 6, y.png with 9 and z.png with 3. The last polygon really uses material 0, so it is drawn with the wrong texture. I want the counts grouped by the polygon's material index and emitted in the order of the node's materials. Then that case gives x.png 9 and y.png 9. A material with no polygons still gets no entry, as in the {0, 0, 1, 1, 1, 1} case, which should stay as it is.

The counts only describe contiguous ranges. So the index data probably has to be reordered so each material's polygons sit together, not just tallied, and I still need to check how the entries are consumed. A test should pin the returning-material case, and one where the polygon order is scrambled. With {2, 1, 0, 1, 2, 0}, entries must still come out as x, y, z, with 6 each.